When the editor is killed or crashes, every unsaved edit to the open menu file is lost. The editor should keep a recovery copy of unsaved changes. On the next start it should offer to recover them, discard them, or decide later. Its messages should be translatable like the rest.

The LanguageTexts struct holds every user-facing string as a QString with an English default. Another table lists the members by pointer so a language file can override them line by line. Recovery needs new texts. The first is the question naming the file and the time the changes come from, plus a note when the file has changed on disk since. The others are the three button captions with accelerators, a warning for a damaged or foreign recovery file that names where it was set aside, a status line after recovering, and an error when the copy cannot be written. I append them after clipboardNotDump and add them to the end of the pointer table in the same order. That way, existing language files keep mapping their lines to the same texts.

The buttons are strings in a RecoverButtons struct passed to AskRecover, not standard QMessageBox buttons, so the captions stay translatable. Escape means Later, which loses nothing. A test should check that the fake platform records the question with both placeholders filled, and that the table order matches the struct.